Every time a row is inserted or updated in a table file, the SQL text is rebuilt and the statement is prepared from scratch, then thrown away. With many rows, such as bulk imports or repeated saves, this adds needless overhead on each write. Writes should reuse the same prepared work for the lifetime of the open table. Behaviour must not change: rowIds still come back correctly, errors are still reported as write failures, a failed write does not break later ones, and the database still closes cleanly when the table object goes away.

Right now `insert` and `update` each build an SQL string from the schema and construct a `Statement` inside the try block after `begin()`. They check `prepareResult()`, bind each field through `bindValue`, step once, and let the wrapper finalize the statement when it goes out of scope. So every single row write costs a full `sqlite3_prepare_v2`. As far as I can tell, the SQL text depends only on `m_schema`, so preparing it once per `TableFile` and reusing it should be enough. I still need to confirm that the loops building `cols`/`marks` and `sets` never skip fields based on the row's values. If they did, one cached statement per operation would be wrong.

I plan to keep two raw `sqlite3_stmt*` members, `m_insertStatement` and `m_updateStatement`, and fill them lazily with a small helper that prepares on first use and returns the cached handle afterwards. A map keyed by SQL text would handle varying column sets, but it is more machinery than a fixed schema needs. If preparing fails, the helper finalizes whatever was produced, leaves the slot null so the next call tries again, and calls `fail` with the same "запись" context as before. I move the preparation above `begin()`. That way a prepare failure throws before any transaction is opened, and there is nothing to roll back.

Reuse means the statement has to go back to a clean state after every step. I call `sqlite3_reset` and `sqlite3_clear_bindings` right after `sqlite3_step`, before the `rc` check. A constraint failure then still leaves the statement ready for the next row. `sqlite3_last_insert_rowid` is tied to the connection rather than the statement, so reading it after the reset is fine. If `bindValue` throws partway through, the statement has not been stepped and only keeps stale bindings, and the next call rebinds every parameter anyway. The other statements, such as the one in `remove`, can stay on the `Statement` wrapper for now.

In the destructor, both cached statements have to be finalized before `sqlite3_close`. Otherwise the close fails with outstanding statements and the connection stays open. `sqlite3_finalize` accepts null, so a table that never wrote anything needs no special case. The header needs the two members initialised to nullptr and the helper declared. Copying or moving a `TableFile` would now share raw handles, so I should check whether copying is already disabled.

Tests should cover several consecutive inserts returning distinct, increasing rowIds with the values read back intact. They should check that an update after an insert hits the right row. A failing write, for example one that violates a constraint, should be followed by a successful insert and update, which shows the reset-on-error path works. Finally, destroying a `TableFile` after writes and reopening the same path should succeed with the data present.